The shared base for the export window's frames exposes four helpers to every caller: counting the Favorites folder into the "What to Export" frame, counting a source file chosen in the source list, taking a file picked in the file dialog, and checking that a source file is chosen. They are really part of how the frames handle their own source list and Favorites row, so they should be reachable only from the frames built on this base. The class overview should also list these duties, so readers see what the base provides.

Right now rescanFavorites, countChosenSource, takeBrowsedSource and sourceFileChosen sit in the public section next to countSource, discover and checkSource. Their comments describe reactions to the source list and the file dialog: a chosen entry becomes the job's source and is counted unless it is the file counted last or the one just browsed, a browsed file without a link is refused with its message, and the placeholder entry triggers "Bookmark File Not Selected" and moves focus to the list. These are steps a frame takes in response to its own widgets, not operations another window should drive, so their public placement invites misuse.

I plan to move the four declarations into the protected section, beside heading, locationCombo and the Favorites location row, which are already the pieces derived frames build their controls from. I prefer protected over private because the frames built on this base are probably the ones calling these helpers from their slots; private would need friend declarations or extra forwarding. I am leaving countSource, discover and checkSource public, since nothing about their role changes here. The comments move with the declarations unchanged, and I add a line to the class overview naming the source file list's counting of the chosen file and the Favorites folder's location row, so the header's summary matches what the class does.

The risk is an outside caller. I still need to search the project for any call to these four names from code that is not a derived frame, such as the main window or a test, because that code will stop compiling. If such a caller exists it has to go through the frame's own UI path or a public entry that makes sense on its own.

Behaviour does not change, so tests should keep pinning down the existing rules through the frames: choosing the file counted last does not count again, a browsed file without links is refused, a browsed file joins the list after the discovered ones and becomes the choice, and the placeholder yields the "not selected" message with focus on the list. Any test that called these helpers directly needs to reach them through a derived frame instead.